The Residual class declaration in the CAVLC decoder header is not formatted like the rest of the project. Its access specifiers sit at column zero and its members are indented four spaces, where the project uses two-space indentation and one-space access specifiers. The header should match the house style so that automatic formatting leaves it unchanged and review diffs stay clean.

Residual is a small class. Its constructor holds a VlcTables reference and a BitReader reference, and it declares block16, block32, dc16 and dc32. The declaration uses four-space member indentation and places public and private at the left margin. This is whitespace only. The fix is to indent members by two spaces and put the access specifiers one space in, which matches the project's formatter configuration, probably a clang-format Google-derived style. I am not changing any signature, the chroma DC comment, or the order of members, so the ABI and behaviour stay exactly as they are.

The same reformat pass touches other files in the same way. VlcTables members get the same two-space indentation, and long parameter lists are rewrapped to the wider column limit. I am running the formatter across the tree so nothing drifts again. Nothing new needs a test. The existing decoder tests should still pass and the build output should be unchanged, and rerunning the formatter should produce no further edits.